The settings description in the Tavilan window and dialog is handed an options object to fill. The main controls go into it, but the results-managing and reports windows write into the session's live options instead. The description can then miss their sort order, preview lines and column lists, and the live settings change as a side effect. Every part of the window state should land in the options being described.

Both Tavilan paths take a callback with an Options& and call StoreControlsInOptions(controls_, o). But ManagingResultsWindow::StoreIntoOptions and ReportsWindow::StoreControls take no argument and always write to session_.state.options. If the callers pass a scratch copy, which they probably do, the tool-window values never reach it. The fix is to have both methods take the target Options& and mark them const, since they only read widgets. MainWindow::StoreToolWindowsInOptions then forwards that target. One MainWindow helper stores the main controls and the tool windows, and both Tavilan callbacks use it, which replaces the two inline lambdas.

The callers that really mean the live options still need them. These are the settings refreshFromToolWindows hook, accept in the managing window, and the report actions and reject. I'll pass session_.state.options to each so their behaviour stays the same, and update the headers too. A test should hand the description callback a separate Options, check that sort order and report columns land in it, and check that the session's options stay untouched.